Many places read a typed text as a single number, and each does it its own way. Some strip blanks first and some do not, and they disagree on which results count as failure. I want one shared reading rule, so that every number field accepts and rejects the same texts.

Today every caller builds throwaway numberText, following, rangeClass and position variables and calls ParseNumber in NUMBER_SCAN_WHOLE_TEXT mode. The callers then read the return code in different ways. Some reject on "> 0", some on "!= 0", and some accept on "<= 0". Only ReadConditionValue and IsRedoxNumberText run RemoveBlanks first, and only TokenNumber resets value to 0 on failure. I will put one reader in the header, next to ReadStrictNumber. It removes blanks, so "1 000" reads as 1000. It takes a precision that defaults to double, and it returns false with value 0 for an empty text. I keep ReadStrictNumber separate because some callers need a blank to split two numbers.

The risky part is the return code. I have to check what a negative ParseNumber code means before I fold the "> 0" and "<= 0" callers into one rule. Blank removal is new for most callers, and it probably only matters in the dialog fields. Tests should pin down these cases. "1 000" reads as 1000. A second point, a letter or a decimal comma is rejected. An empty text gives false with value 0. A value beyond single precision fails under NUMBER_SCAN_SINGLE.